Image scaling with a custom kernel that is zero everywhere is not handled properly by the SIMD paths. When no source pixel gets a nonzero weight, each output pixel should fall back to the nearest source pixel, and the SIMD output should match the scalar output exactly. The test suite should cover this kernel so the behavior stays fixed.

In MakePlan, each pair's First/Last range comes from taking min and max over the entry source positions. When a zero kernel leaves no entries, First stays above Last. The code then goes on to compute Groups as (Last - First + 4) / 4 through a size_t cast, and that does not describe an empty read range. When First > Last, I will push the pair unchanged and skip building weights and duos, so those rows are handled one by one. The other choice is to give empty pairs a fake one-pixel range, but that would mix special cases into the group and weight logic. Separately, StoreSlotsAVX512 gets always_inline, which is probably needed so its target attributes carry over when it is inlined into the callers.

In the test, SIMDMatchesScalarForOtherKernels already runs a mild negative-lobe kernel and a kernel whose weights do not fit in 16 bits. I will add TTestKernel(0.0f, 0.0f) and update the class comment to mention it. I will also add a mixed size, 97x16 scaled to 40x33, which shrinks horizontally and enlarges vertically. Every kernel then runs against shrinking, enlarging and mixed directions, and each SIMD path has to match the scalar result. For the zero kernel that means falling back to the nearest pixel everywhere.